Lumora's model readers now keep points and line segments: PLY point clouds and edges, glTF's point and line modes, and OBJ p and l statements. Before this, glTF left those modes out, and only triangles ever got checked. The comparison tests against Debian's assimp still cover only triangles, distinct positions and bounds. They say nothing about whether the points and segments we read match what another reader makes of the same files. Extend that comparison to points and line segments, so that disagreements in counts or positions show up for real shared OBJ files and generated PLY and glTF files.

The comparison file already reads the shared OBJ models and their PLY, STL and glTF renderings through both Lumora and assimp. For each file it checks that the triangles, the set of distinct positions and the bounds agree. Points and lines never enter that test. The readers now produce them: glTF modes 0 to 3 become mesh.points and mesh.lineSegments, a faceless PLY is a point cloud, and PLY edges become segments. So a second test is needed that compares those two arrays with assimp's reading.

Comparing index arrays directly would not work. The two readers share vertices differently and may order primitives differently. Instead I reduce each model to what is drawn. Each point becomes its position, and each segment becomes its two end positions in order. Both go into a std::map with a count. That keeps multiplicity, so a line loop closing back to its start, or an OBJ point listed twice, still counts. It also drops order and vertex sharing. I keep the segment's ends in their written order rather than sorting them, on the guess that both readers keep direction. If they don't, the test will tell me, and I can loosen it then.

On the assimp side, a face of one index is a point and a face of two indices is a segment. I still run aiProcess_Triangulate, the same flag the triangle comparison already uses. As I understand assimp, it triangulates polygons and leaves points and lines alone, but that is worth watching if segments ever come out wrong. A PLY point cloud may come back as a mesh with no faces and only aiPrimitiveType_POINT. In that case every vertex counts as a point. Without that branch, an empty result on assimp's side would look like agreement, so I assert that assimp found at least something for every file.

The inputs fall into two groups. The first is the shared OBJ files built around p and l statements: tinyobjloader's points-prim and line-prim, rapidobj's primitives, and assimp's own testpoints, testline and testmixed. The second is generated. For suzanne and the tinyobjloader cube, I take the OBJ positions and write them as a binary little-endian PLY cloud, which is exact in both readers with no ASCII float rounding. I also write them as GLB files in modes 0, 1, 2 and 3. Their indices follow a walk of (v*7) mod vertex count, so consecutive indices are not simply consecutive vertices. Line strips and loops then join scattered vertices, which makes a mix-up between strip and list handling likely to show. If the vertex count is odd, mode 1 drops a partial last pair, and both readers ought to agree on that.

The main edge cases are the loop's closing segment, which counts once in the map like any other; duplicate points; and whether assimp splits a glTF primitive of mixed kinds into several meshes. My loop over all of scene->mMeshes gathers them all regardless. The test needs <map> added to the includes, and the header comment should now mention points and lines. It also relies on PlyText, PlyVariant, GltfWriter and ReadObjPolygons, which the existing tests already use.

The test must pin down that, for every file, our point multiset equals assimp's and our segment multiset equals assimp's. On failure it reports the distinct counts on each side, so that a mismatch names the file and how far apart the readings are. Lumora's reader must also report no problem for each file.